When a remote close of a handheld times out after replies did come in but were each ignored, the status file only carries the generic close failure. It should say which replies came and why each was refused, so a user can see the real cause without reading the process log.

Today CloseSynchroDeviceLogic connects to RemoteRequestSession::failed with a one-argument lambda. It checks m_ended, writes the reason to the process log, and calls fail(5). As a result the status file gets the command's own failure text even when the session knows more. The session is gaining a second signal argument, statusText. It is filled when refused replies came while a request waited, and its doc says the status file should use it instead of the command's own text. So here I take both arguments, keep the log line as it is with reason, and pass statusText to fail(5, statusText), the same way the handheldBusy handler already passes its text.

One edge case matters: statusText may be empty, for example on a plain timeout with nothing refused. fail(5, text) is presumably expected to fall back to the default text when the string is empty, and that needs a check. ListRoundSynchroLogic and ProcessCommandsWithSynchroDeviceLogic get the same treatment. A test should cover two cases: a close that times out after a wrong-handheld reply, where the status text names that refusal, and a close that times out with no replies, where the old text stays.